The instance-command tests are spread thinner than they need to be. One test covers change, clear and current. A separate test builds its own queue and window only to check that a change request arriving while another change is still running is answered as busy. I want both behaviours checked in one test on a single queue and window, so the suite stays quick and compact. The test should also assert that current reports the image actually shown, without relying on the engine's own idea of the current image.

Right now ChangeAndClearAnswerWithTheCurrentImage builds a two-image queue and sends change with the open queue file. It expects ok and a current ending in img1.png. It then checks that the current command matches engine->currentSourceImage(), and that clear succeeds with two desktop calls and one clear. ChangeDuringAChangeIsBusy repeats the setup with a one-image queue. It hooks engine->services().processEvents so that the first time events are pumped during a change, it sends a nested change, and that nested reply must come back as busy. The two tests share most of their setup, and the busy check fits naturally on the first change of the longer test.

So I fold the hook into the first test. I install the processEvents lambda before sending the queued change, so the nested request fires while that change is running, and afterwards I call expectFailure(nested, "busy"). The guard on nested.isEmpty() matters. Without it every later pump, including those during clear, would send yet more changes. For current, I compare against the file name img1.png instead of the engine's accessor, so the test pins down what a client sees. That also means I no longer have to trust currentSourceImage().

The busy change must not reach the desktop. So the count of two desktop calls, one set and one clear, still has to hold, and it now also guards against the nested request leaking through. I rename the test to ChangeClearAndCurrentAnswerWithTheImage and move the busy comment above it. The old standalone test goes away.